Several of the performance-counter test files each repeat the same boilerplate. Every fixture that needs a clean statistics object saves the process's statistics in SetUp, zeroes them, and restores them in TearDown. Byte-block reads through memcpy are hand-rolled in more than one place, and registry keys are created with copied RegCreateKey calls. The duplication makes the tests noisy and makes it easy for one copy to drift from the others. I want that shared setup and those helpers to live once in the common test fixture header, with the individual tests shorter and no change in what they check.

In the activation test, the Activation fixture includes statistics.h only to copy *Statistics() into m_saved in SetUp, reset it to a default TnStatistics, and copy it back in TearDown. The statistics test fixture does exactly the same. A Header helper memcpy's the whole PERF_OBJECT_TYPE out of m_pPrfData, and the tests only ever read ObjectNameTitleIndex from it. The layout test has its own At template for reading a value out of a vector at an offset. The registry tests build keys with their own RegCreateKey call.

I'll put an RAII member in prf_fixture.h, which already sits under every one of these tests. Its constructor saves and zeroes the statistics, and its destructor restores them. Each fixture then declares one member, with no SetUp or TearDown to keep in sync. The Activation TearDown still removes the shared memory, and the order is fine: the member is destroyed after TearDown runs, so the statistics come back last. The header will include statistics.h itself, so the test files can drop that include. I'll also move At into the header. It will take a raw byte pointer with a default offset of 0, so the layout test passes b.data(). Header becomes a TitleIndex helper that reads ObjectNameTitleIndex through At. A shared CreateKey uses EXPECT_EQ instead of ASSERT_EQ, because ASSERT can't return from a non-void function. On failure a null key flows onward; that is acceptable in tests, since the expectation already reports the path.

No behaviour under test should change. The existing expectations must still pass, including the title indexes 1000 and 2000 and the statistics tests that start from zero counts. These tests exercise the new helpers directly, so no new test is needed. I should check that no other fixture still includes statistics.h on its own for the save-and-restore.